When the viewer is installed and run from its installation's program folder, it still decides where to keep Settings.bin only by whether that folder can be written. Run as root, it can write there, so it saves into the system program folder instead of the user's configuration folder. An installed viewer should never write into its program folder. It may still read a Settings.bin left there, but it should save per user. Portable or build copies should keep saving beside the executable wherever they can. The settings tests also repeat the same small file read and write helpers in many places.

Today `SettingsStore::besideExecutable()` returns true when there is no user folder, or when `io_->folderWritable(folder_)` says the executable's folder can be written. Nothing tells the store whether that folder is the one the installation put the program in. A root user, or anyone who can write the install prefix, gets Settings.bin written next to the binary. That is wrong for a package-managed install: the file is shared by every user and ends up in a folder the package owns.

I want the store to know its place in advance. It should get a choice between per-user and beside the executable, fixed when it is built, and `besideExecutable()` should honour it. The empty-user-folder case still forces beside. Otherwise it saves beside only when the place says so and the folder is writable. I considered checking this inside `folderWritable` or the IO layer. That mixes two questions, whether the folder can be written and whether we should write there, and it would make the fault-injecting `FaultyIo` in the tests harder to reason about. I also considered doing the comparison inside the constructor. A separate static function that returns the place keeps the path logic testable on its own, with no `SettingsFileIo`.

The comparison has to be robust. I resolve both the executable folder and the installed folder with `QFileInfo::canonicalFilePath()`, so trailing slashes, `..` segments and symlinks such as a link to the prefix all compare equal. That call returns empty for a folder that does not exist or an empty name. So I treat a match as per-user only when the resolved executable path is non-empty and equals the installed one. Two missing folders must not count as a match, and an empty prefix must not either. A subfolder of the program folder, the prefix itself, or a build tree is a different folder and keeps the beside behaviour. Where the installed folder name comes from at start-up, probably the install prefix known at build time, and how the real caller passes it still need a look. The same goes for every other place that constructs a `SettingsStore`.

Reading is unchanged in spirit. If an installed viewer finds a Settings.bin left in its program folder and no user file, it still reads that one. It then saves to the user folder, and the next start reads the user file. It must not create or touch the file beside the executable.

For tests, I add an `installed` column to `store_placeOfEachStart`, built with `placeFor(exe, installed ? exe : elsewhere)`. The rows cover installed-and-writable first start, a file left there, and after a user save, plus installed read-only. I also tighten the check that the other file is neither modified nor created, by comparing its existence to what existed before. A separate data-driven test pins down `placeFor` on a scratch tree with `prefix/bin/tools`, `prefix/lib`, `build/bin` and a `link` to `prefix`. It covers exact match, slash and dots, through the link, build folder, subfolder, the prefix itself, missing prefix, missing executable and empty prefix.

While touching these tests I notice that `readAll`, `writeAll` and `writeFile` are copied across several test files. The copies differ slightly in whether they flush or truncate. I move one version into a shared test-support header and switch the settings, store, monkey, export and recent-files tests to it.